Once the maximum-likelihood fit for a unit starts, nothing can stop it. It runs until it converges or hits the iteration limit, which can take a long time on large inputs. Callers such as a UI or a batch driver need a way to abandon a fit from another thread. Runs that don't ask to stop must behave exactly as they do now.

Right now fitMaximumLikelihood loops until both errA and errB are at or below settings.epsilon, or until k reaches settings.maxIterations, in which case it sets mleConverged to 0. A pass costs time in proportion to N plus the largest observed count, so a large unit can keep a thread busy with no way out. I want an optional pointer to an atomic bool, defaulting to null, so existing callers compile and behave unchanged. I'll check it in the same branch as the iteration limit. A cancelled fit then leaves through the existing exit, marked as not converged, and I document that its results mean nothing. I'm choosing a pointer over a required reference or a global flag because the default stays cheap and units running on separate threads can each carry their own flag.

estimateUnit also has to pass the flag through, and I'll route it via EngineOptions so callers get one options object. The helper isCancelled has to return false for a null pointer. A flag that stays clear must not change anything. Tests should pin three things. A flag already set ends a non-converged fit with mleConverged 0 and iterations at the starting k. A flag that stays clear gives the same estimates and iteration count as no flag at all. A fit that already meets epsilon still breaks as converged, because the convergence check runs before the cancel check.